During a send run, the attachment check remembers only when it began, and files are then refused if their timestamp is later. That misses a file replaced by one with an older timestamp and a file whose modes changed. It also accepts attachment lines that were added after the check. The run should send only the files exactly as the check found them. Anything else should be refused with a clear reason.

Right now MessageAttachments takes an optional timespec, checkedAt, and passes it to AttachmentMessageWriter. That writer refuses a file when ChangedAfter(checkedAt) is true. A timestamp cutoff cannot tell that a different file was renamed into place with an older time. On file systems that store whole seconds, a write in the same second as the check also slips past. I'm replacing the time with a shared, read-only CheckedFiles built from the check's own record of each file, so each opened file's identity is compared with what the check saw. A path missing from the record is refused too.

In this constructor I only swap the parameter for a shared_ptr to const CheckedFiles, defaulting to nullptr, and move it into writer_. A null value keeps compose and Preview taking files as they are. The header, AttachmentsOfDocument, and RunAttachmentCheck, where checked replaces startedAt, all follow the same way. Tests should cover three cases: a replaced file is refused, a path the check never saw is refused, and an unchanged file is sent.